This file no longer matches the project's formatting rules, and the same is true of several other files. The trailing comments in the layout constants are misaligned. Logical-not is written as "!x" in some places where the house style is "! x". Some conditions and lambda arguments run past the line limit or are indented unevenly. Every source file should come out of the formatter unchanged, with no change in behaviour, so that a format check can be enforced and later diffs contain only real edits.

Nothing in the overlay file is broken at runtime. It simply was not written the way the formatter now wants. The Layout namespace's trailing comments for textInset, textWidth, headerAllowance, bodyTop and buttonRowTop are aligned to a narrower column than the longer bodyHeight line needs. In refresh() and keyPressed(), `!installerStarted`, `!installCheckRunning` and the `!modifiers.is...Down()` checks lack the space after the operator that the style calls for. In timerCallback(), the early-return condition that compares percentText and the floored fillWidth sits on one long line. In install(), the lambda handed to manager.launchInstaller is indented deep under the opening parenthesis instead of being broken onto its own line after it.

The cause is probably that the formatter configuration changed, or was first enforced, after this code was written. The fix is to run that one tool over the tree rather than adjust spacing by hand. Hand edits would drift again, and running the tool keeps this file consistent with the others it touches. Those others include the preset bar's one-line onClick lambdas, which become braced blocks; the ModeFade enum, which goes one enumerator per line; the test file's long EXPECT_EQ and case-table lines; and the header's paintedProgress comment, whose alignment changes with its neighbour. I do not reformat selectively or pick a different style. The goal is for the formatter's output to be the canonical form, whatever I think of a particular choice, such as the empty `struct stat info` initialiser being split over three lines.

I have to make sure every edit is whitespace only. The constexpr values in Layout stay as they are: 36, 588, 48, 72, 404 and 436 remain both the values and the comments. The long if in timerCallback keeps its two operands joined by `&&` in the same order. The launchInstaller lambda keeps its SafePointer capture, its null check, the order in which it clears installCheckRunning, sets installerStarted and calls refresh(), and the `installCheckRunning = true` that follows when the call returns true. The escape-key test still requires that Shift, Ctrl and Alt are all up before hideCard() runs, and keyPressed still returns true in every case.

There is one edge to watch. Reflowing comments must not merge or split a comment in a way that changes its meaning. In Layout the comments only move horizontally, and the multi-line comment in install() stays as it was. The lambda's new layout also must not change where the closing parentheses land. The `}))` still closes the lambda, the launchInstaller call and the if condition.

A test should pin down that the formatter, run in check mode over the whole tree, reports no differences, and that the existing suite, including the installer-download tests whose layout is also changing, still passes. That shows formatting is the only thing that changed. A build with warnings enabled is also worth running, to confirm that no reflow has changed a token.